The reverse pass of the tape records a derivative error as a status plus the index of the failing node. Some errors (division, arcsin, arccos and similar) always override what is already recorded. Others (square root, logarithm, power) record only when nothing is recorded yet. None of this precedence is pinned by a test, so a refactor of the reverse pass could quietly change which error a caller sees, or which node it blames. I want a test that fixes, for each kind of error and for trees mixing them, the status returned by the Jacobian evaluation and the reported failing index.

As I understand the reverse pass, it walks from the root down. When a node's derivative rule fails, it either replaces the recorded status and failing index or keeps an earlier one, depending on the rule. The existing test DerivativeRulesAtTheirEdges checks derivative values at edges, but nothing asserts which status EvaluateJacobian(0) returns, or what TapeStateNow().failing holds, when several rules fail in one tree. So I plan a table-driven test in the Tape fixture. Each case gives a tree built with U, B, X, Y and Var, the values of x, y and a third variable z, the expected tapestatus::Code, and the expected failing index.

The single-error cases are arcsin at 1 (code 642) and arccos at -1 (643). Then x/y with y = 1e-200 and x^y with x = 1e300, y = 1.02 both give 251. A negative base with an active exponent gives 648. The ordering cases matter more. With arcsin on the left of a sum and sqrt(y) at y = 0 on the right, I expect arcsin's 642 with index 0. With the operands swapped I expect 642 with index 1, because sqrt keeps what arcsin recorded. With two keeping errors, sqrt(0) and pow(0, z) with z active, the first recorded one must stay: 648 at index 1. I am reading the failing index as the position in walk order. I should confirm against TapeStateNow that this is what the field means before trusting those expected values.

Every case first asserts that Evaluate() returns 0. That way a forward-pass failure can't pass for a derivative one. MathErrorStatus.Reset() runs between cases so no status carries over. z is a local ADVar bound alongside the fixture's x and y. Messages carry each case's name so a failure points at the row.